The variable-expansion tests include a %PWD% case that switches the whole test process into a scratch subfolder, creates it and deletes it again. That couples the suite to global process state. The suite should stop depending on that, without losing coverage of other expansion forms.

PwdIsTheDirectoryAtTheMomentOfExpansion creates an "inner" folder under workingDir and calls SetCurrentDirectoryW to make it the process's working directory. It then checks that %PWD% expands to currentDirectory() and contains "inner", and finally restores workingDir and removes the folder. The working directory is shared by the whole test binary, so the test depends on restoring it correctly. The folder is also left behind if the step that switches into it fails its assertion or if cleanup fails. That state can leak into later tests, such as the registry and runtime-location fixtures that build their own folder trees.

I will delete the test outright rather than reshape it, for example by using a fixture that saves and restores the directory. The neighbouring cases, such as case-insensitive environment names and RegistryValueForms, stay as they are. I still need to check whether %PWD% expansion is covered anywhere else, such as the launcher-level tests. If it is not, I should note that the gap is deliberate.